The SSH client has two gaps. First, an idle connection can be dropped by the gateway or by middleboxes, and there is no way to ask the client to send periodic keep-alives; users need a settable interval (SetKeepAliveInterval, in seconds) that keeps the session alive without ever tripping the disconnect notification. Second, when a forwarded service answers with fewer bytes than the caller expects, Exchange must fail cleanly with a timeout error. The SSH connection has to stay usable for later requests, and the forwarded channel has to be closed and released rather than left behind.

Today a connected TSshClient only exchanges traffic when the caller does something, so a long idle period gives the server no sign of life. I am adding a keep-alive interval that the caller sets before Connect. The ticking has to live inside the client's own event loop or worker, next to the existing I/O, so that a keep-alive never interleaves with an Exchange. A keep-alive reply, or even a failure reply from the server, must not be treated as a broken connection, and OnAfterDisconnect must not fire. A bare TCP-level option would be simpler, but it does not produce SSH traffic, so idle timeouts inside the gateway would still apply. Sending real SSH keep-alive messages is the better choice.

The second case is about Exchange(host, port, payload, expectedSize, timeoutMs). It reads until expectedSize bytes have arrived, and a peer that sends only part of that and then goes quiet is the risky path. On timeout the client must raise an ESshError whose message contains "Timeout", close the direct-tcpip channel, and remove it from its bookkeeping. It must not tear down the session, and it must not leave partial bytes that a later exchange could pick up. I also want a public count of open channels so that release can be checked. It may be that something similar already exists, and I need to check.

Edge cases need thought. The channel close is probably asynchronous, since the server must confirm it, so the count may drop to zero a little after the exception is thrown. The test therefore polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than comparing at once. A keep-alive that comes due while an Exchange is waiting must not disturb that exchange's timeout accounting.

For tests, the keep-alive test sets a 1-second interval and waits 2.5 seconds. It then checks that the client is still connected, that SessionId still returns 38 characters, and that no disconnect was reported. The short-answer test opens a raw loopback listener on an ephemeral port. The service reads the 32-byte UTF-16 request, writes 6 bytes, and then blocks on read. It therefore exits only once the client closes the forwarded stream, which is what lets the join complete and ties the test to proper channel closing. After that the test checks that the client is still connected, that the channel count returns to zero, and that a normal SessionId round trip succeeds. This needs the POSIX socket headers in the test.